The buffer budget for a reading document folds the model and serial text into one unexplained number, `4 + 14`. Nobody reading it can tell which part is the model word and which is the serial, or why those sizes are right. Make each of the two sizes separate and self-explanatory so later format changes update the right piece. The computed maximum must not change.

`ReadingDocument::MaxBytes` adds up the fixed JSON fragments, the per-point budget, the status digits, and a single `kModelAndSerialBytes` set to `4 + 14`. The total is correct, but the 4 and the 14 get no explanation. The 4 is the model word written in hex. The 14 is the 7 serial bytes written in hex. Keeping them together hides which field each number belongs to. I'll split the constant into a model-text size and a serial-text size, give each a short comment, and add both in `MaxBytes`. That puts each field's cost in the same sum as its `kDeviceInfoModel` and `kDeviceInfoSerial` label terms. I'm not going to derive these sizes from other constants. The lines here only give the digit counts, so I'll keep them as literals with comments rather than guess at a relationship.

Nothing else in `MaxBytes` changes and the sum is still 18, so buffers sized from it come out the same. I'm also adding `<cstdint>` explicitly, because `kTimeDigits` already names `std::uint32_t`. Tests should check that `MaxBytes` returns the same value as before for a few point counts, including zero. They should also check that a document with a full-width model and serial never goes past `MaxBytes`.